In a panel's side list, a screen-reader user cannot tell that the first row is a header naming the columns. The reader announces it like any other entry. Since a panel opens with the focus on that row, the user should hear it called a header, so the layout of the list is clear from the start.

Right now ListBox::show_rows makes one QListWidgetItem per row. It sets the item's text and gives it a tooltip with the same text, so a long row can be read in full. Nothing sets the accessible text, so the header row of a side list is read as plain data. I only want to change what the reader says, not what is shown. The simplest way is to set Qt::AccessibleTextRole on that single item and leave the display text and tooltip as they are. Renaming the row itself would change what sighted players see.

To restrict this to side lists, I check is_panel_control(id_) from ui/focus.h. That needs the new include. Other list boxes probably have no header row, so they stay unchanged. I check count() == 1 right after creating the item, which picks out the first row that is actually added. I should still check whether the loop can skip rows before that point. A test should open a panel and confirm that the first row's accessible text starts with "标题：" while later rows and non-panel lists keep their plain text.